When the same devices are read pass after pass, each pass probes a device's missing registers all over again, because nothing it learns carries over. What each pass finds out about a device's missing registers should carry into its later passes. Repeated reads should also honour the device's own poll mode, so later passes stop re-sending requests already known to fail.

Today ProbeDevice parses the address, builds a reader and hands off to ProbeTags with only the tags, the reader and the listener. ProbeTags gets no hint of how the device is meant to be polled and no place to keep what it learned. So every call starts cold, and under a repeating RunRead each pass pays again to find which spans the device lacks. The memory has to outlive a single ProbeDevice call. The caller, RunRead, owns the passes, so it should hold one memory per device and hand ProbeDevice a pointer, rather than ProbeDevice keeping any static state. I'll take a ProbeMemory pointer and pass it, along with PollModeOf(device), straight into ProbeTags.

The early returns for an empty address, an unparsable address or a reader failure produce UnreadTags and don't touch memory, which seems right. ProbeTags probably has to accept a null memory so single-shot callers keep working; that still needs checking. ReadOneAfterTheOther and SideBySidePass must index memories by device. Memories are not shared between devices, so side-by-side threads don't contend. A test should show that a second pass skips spans the first found missing.